The "worst accepted setting" for division is built in two places: once by the run-budget tests and once, separately, by the generation benchmark, which also keeps its own copy of `SetRange`. The two copies can drift apart. Tests and benchmark should share one definition, so they measure and check the same case.

Right now the run-budget test file defines `WorstAcceptedSetting` locally. It uses OpDiv with 10 rows by 2 columns, dividends 1.00..9.99 and divisors 900..1000, rnd_D 4100, nRound 1, and fDecOnly and fFullDec set. `BM_WorstAcceptedSetting` rebuilds the same ranges and flags on top of `TwentyProblems(OpDiv)`, and it carries a private `SetRange` that probably matches the one the tests already get from the shared run fixture header. That header already holds `FixedPair` and `MakeRun`, so I move `WorstAcceptedSetting` there as an inline function and delete the local copy from this test file.

The benchmark then includes generation/RunFixture.h, drops its own `SetRange` and calls the shared function. Its grid now comes from the fixture's 10×2 rather than whatever `TwentyProblems` sets, which I should confirm still describes the same case. I also expand the comment to say that every problem is rejected until the work budget runs out. The existing RunBudget tests should keep passing unchanged, and the benchmark must still compile against the fixture's `SetRange` without a duplicate-definition clash.